Replace-all with text that arrives in pieces is slow on large worksheets. Each piece is inserted and then the view is drawn again, and every one of those redraws costs about as much as the recalculation itself. The view should be drawn once, when all the pieces are in. There is one exception: if the user scrolls while the pieces are still arriving, the view should come back to life at that point so they can watch. The view must also redraw normally after an abandoned run, and a scroll by the user must keep its position at the end.

Right now, every piece that BeginReplaceAll and the later pieces bring in is inserted while the editor keeps drawing. After each piece, KeepView moves the vertical scroll bar to scrollY shifted by how far the old top paragraph has moved, using Map on top. It decides whether the user has scrolled by comparing the bar's value with keptY, the last value it set itself, and the horizontal value with scrollX. If either differs, it sets scrolled and leaves the view alone from then on. FinishReplacement then uses either the user's position or the computed one. The whole time, the widget redraws after every piece, and that is where the time goes.

I want to suspend redrawing for the length of the run. As far as I can tell, SuspendRedraw and ResumeRedraw already exist as a pair. The catch is that a frozen view hides the user's own scrolling. Once the user scrolls, I have to resume drawing straight away, so the scroll has to be noticed the moment it happens. Comparing values at the next KeepView is too late, and it can also miss a scroll that ends where it began. So I will listen to valueChanged on both scroll bars. The first change that does not come from my own setValue sets scrolled, disconnects both connections and resumes redraw. KeepView raises a scrolling flag around its own setValue so that it does not count as the user's scroll, and keptY is no longer needed. One thing I still need to check: inserting text may change the bar's range and clamp its value, which would also emit valueChanged. If it does, that would wrongly count as a user scroll. It would turn redraw back on early, stop KeepView and leave the view where the bar is at the end, so it would not be fatal, but I should confirm it.

The suspend and resume have to balance on every path. The suspended flag makes sure ResumeRedraw runs only once, whether the stop comes from a scroll, from FinishReplacement or from AbandonReplaceAll. Both of those last two must stop watching before replacement_ is reset. The slot itself checks that replacement_ is still alive, in case a signal arrives late. Disconnecting connections that are already gone is harmless, so stopping a second time after a scroll costs nothing. Only BeginReplaceAll starts the watching. Any other path into StartReplacement and FinishReplacement keeps drawing as before, and StopWatchingScrolling then does nothing. The slot's context object is the editor, so the connections cannot outlive it.

I considered other ways to cut the cost, such as throttling redraws to every few pieces. That still pays for several redraws, and it makes the display depend on the size of the pieces. Suspending fully, with a scroll as the way out, fits what the user actually wants: either the final result, or a live view they can follow. I will also change the header comment from "shown as it is" to "drawn at the end", so the documented behaviour matches.

Tests should cover these cases. After a full run and after an abandoned run, redraw is resumed exactly once and the view is live again. KeepView's own scroll does not set scrolled. A scroll of either bar in the middle of a run resumes redraw, stops KeepView, and leaves the view where the user put it at the end. A run with no scroll ends at the mapped position and at the original horizontal position.